Extracting a file from a lin stream fails today when the declared size is larger than the stream itself, even though the size is well under the fixed limit. A truncated stream should still produce the file at its declared size, with the missing tail zero-filled, so partial data stays usable.

Right now datei_auszug rejects a file whenever its groesse exceeds the smaller of the stream length and kMaxDatei, and returns the "nicht plausibel" error. That makes one check do two jobs. It guards against absurd sizes such as 0xFFFFFFF0, and it also refuses any stream that was simply cut short. The second case is a legitimate input, so I want the check to compare only against kMaxDatei. The absurd sizes stay rejected with the same message text, which the existing first half of the test still pins.

The copy path after the check probably needs a look. The buffer has to be sized to groesse and zero-initialized, and the read must stop at the end of the stream, not run past it. In the test, the 5000 B case should assert that the stream really is shorter than 5000 B. It should then expect folge(8) resized to 5000 with zeros, in place of the old error.